A G71 roughing cycle can pass a review of the program as it is written even though the control's contour pass, rounding into a groove, drives the roughing tool's cutting edge into the groove's far side. The review of the written program should read the cycle's own moves from the blocks, catch this collision, and name the cycle's G71 block in the operation's message. That way the operator knows which block to fix.

In this test the program is already written and the G71 block is located: the line containing " G71 P" is found, the text from its 'N' onward is kept, and every sub-frame of the expanded cycle must carry that block's frame number. That covers what the program writes. What the machine actually does is a separate question. A check that reads the written lines has to expand the G71 into its moves, the same way the control does. Otherwise a contour pass that rounds into a groove and cuts the far side with the roughing tool's edge goes unnoticed.

The check should take its moves from the written text, not from the in-memory sub-frames. The point is to verify what the control will execute, and that is the text after rounding. So in this test I want to run the check over the lines from WriteProgramText. It should return the moves grouped by operation, with each move tagged by the cycle that produced it, so the G71 moves can be picked out.

The test should first confirm that the read-back moves match the cycle's sub-frames one for one: same count, z and x end points within 0.001 to allow for rounding, and the same rapid flag. Then CheckWrittenProgram on this grooved part should return false. Operation 0's message should contain the G71 block's text from its 'N' onward in parentheses, so the fault points to the cycle's block and not to some other line. The reader and checker probably live in a new operations header that this test includes.